The calendar window gives no way to jump straight to a chosen date. The only ways to get there are the month and year lists or clicking around the grid. It also cannot copy the focused day's details, and it does not tell users which keys it supports. I want three things. There should be a "Đến ngày..." entry in the options menu with Ctrl+G. There should be a keys list with F1, and both should work anywhere in the window. Ctrl+C on the grid should copy the focus day's tooltip text to the clipboard as Unicode.

Today SelectNgay does all the work of making a cell the focus day in one block. It reads year, month and day from the hovered cell and calls LoadObjLich and DrawNgay. It sets cboThang with flagSetThang guarding the change event. It moves cboNam, re-centring the span with CenterGHNam if the year is missing, but only when cell.flagCurrMonth says the cell spilled over a December/January boundary. A go-to-date command needs exactly this sequence for an arbitrary date. So I split the tail off into ShowFocusMonth(year, month, day, yearMayChange). SelectNgay keeps computing its newYear test from the cell and passes it in. A GoToDay caller, which probably lands in any year, can pass true. Duplicating the block would let the two paths drift apart.

In OnKeyDown the early return on flagFocus == 0 means keys only act while the grid has focus. Ctrl+G and F1 have to work from anywhere, so I check them before that return. I clear KeyCode and call OnMnuGoToClick or OnMnuKeysClick. Ctrl+C stays after the return because copying only makes sense for the grid's focus day. The Shift checks compare for equality with forms::kCtrlMask or 0, so Ctrl+Shift+G does not trigger. The new handlers, FocusDayText and CopyFocusDay go in a separate source file. The menu items need declaring and binding in the form.

The stress harness should open and close both dialogs and send Ctrl+C to the grid. Its close-timer can no longer look for the About window by title. Instead it should send Escape whenever more than one form is open. A test should pin several things down. It should check that going to a date in another year updates cboNam and cboThang. It should check that the copied text is empty with no focus day. It should also check that F1 and Ctrl+G work while the combos have focus.